The SkyCrateHerald.Test command should tell an admin what a spawn would actually do, and today it can mislead. An asteroid code is tested as typed, not cut at its first "_C_" the way a spawned crate's name is. An Items key that no spawned object can ever carry gets no explanation. An asteroid code typed where an Items key belongs gets no pointer to the asteroid form. A code that AsteroidGen2 does not configure falls back to the defaults without a word. The reply also states a time and size that the game, working in floats, may not receive.

Today BuildTest takes the request's key as typed. For an asteroid it builds the subject from AsteroidWord and that raw key. A spawned crate is different: SupplyCrate_Space_01_CODE_C_1 is cut at its first "_C_" before its code is read. So "Red_C_Gem" typed at the console and the crate named with it are different lookups, and the test can announce something the crate never would. The header already has the pieces: AsteroidCodeStart, SpaceCrateFragment, and the item-key cut. I'll add AsteroidCodeAsSpawned so the test cuts a typed code exactly as a spawn does, rather than writing a second parser that could drift. The new test proves this end to end. It sends each typed code through the console and RCON, then spawns SupplyCrate_Space_01_ plus that code plus _C_1, and expects the same chat for Alice and Bob. A "Between" crate is spawned after each one so the next crate is announced, probably because repeats are held back.

The same cut means some Items keys can never match anything. A key holding "_C_", such as SupplyCrate_Level03_C_5 or SupplyCrate_Level15_C_C_, is never produced by a spawn. CanBeItemKey states that test, and the refusal says "sends nothing: no spawned object has this item key" along with the reason. I want one of these cases to have EnableNests set to true, so the item-key reason is clearly given even though the nest switch is on.

NoEntry currently adds only a "did you mean" from NearestItemKey. When the key is an asteroid code that AsteroidGen2 configures, the better hint is the command to type instead, so that check goes first. It only fires on an exact code, which is why "Metal" gets the asteroid hint and "Metal_" still gets "did you mean Metal_C?". HasAsteroidCode looks through the four maps Color, Name, PrimaryResources and SecondaryResources, and treats a map that is not an object as having no entries. The same helper drives a remark when an asteroid test uses a code that no map names. The announcement still goes out with the defaults, so this is a remark and not a refusal. It can carry a "did you mean" from NearestAsteroidCode. BuildTest therefore has to return both a refusal and a remark, so I'm replacing the optional string with a small struct. On the console the remark is its own red line, color=1,0,0,1. Over RCON it is appended to the end of the reply.

An asteroid with no Notification, whether the key is absent or null, should refuse with "it has no Notification". I'll test both forms, building the absent form by erasing the key from asteroidsWith's output.

Time and size reach the game as floats. Past 2^24 a float holds only some whole numbers: 33554431 arrives as 33554432, and 2147483647 arrives as 2147483648. The RCON reply describes the configured number, probably the int rather than what is delivered. DeliveredDisplayTime and DeliveredDisplayTimeText keep the description honest. FloatText writes the size with the fewest digits that read back as the same float, so 0.1 stays "0.1" and does not print as a long tail. The test reads the recorded time and size of Alice's test, of the spawn's two deliveries, and of the reply text, and checks that they agree.

Edge cases to pin down. "Metal_C_" cuts to "Metal". "C_Metal" cuts to "C" and is unconfigured. "Gold_C_x" is unconfigured with no near miss. "Cristal" suggests Crystal. 16777217 as a size arrives as 16777216. Because NearestAsteroidCode adds another search on the game thread, the near-miss search also needs its length and work bounds tested.